Loading a map definition goes back to the data list on disk once for every distinct theme title it finds. When ReadMASList is called on its own and the data list cannot be read, the "problem opening file" warning comes up once per title instead of once. The public Create and ReadMASList signatures also carry an optional title-lookup function that exists mainly so tests can bypass the real data list. I want each load to read the data list at most once and warn at most once when it is unreadable, with simpler signatures and tests that use a real data list.

Right now Create builds a lookup from the optional TitleLookup, falling back to DataListLookup, and wraps it in LookupForOneLoad. That wrapper caches results by upper-cased title and sets a failed flag once a lookup returns empty after sending a message. The flag is how it avoids repeating the warning. DataListLookup calls ReadDataListFile, which reads and scans the whole data list file for a single title. So every distinct title across Base, Overlay and Text triggers a fresh read and scan. ReadMASList called directly skips the wrapper entirely and uses the bare lookup, so an unreadable data list warns once for every title in the section.

The failure detection is indirect. A CountingSink counts every message passing through, and "empty result plus at least one message" is taken to mean the data list is broken. That works only because ReadDataListFile happens to send nothing in the plain not-found case. It also mixes two separate ideas, "the file could not be read" and "this title is absent", into one return value. The cleaner fix is to split ReadDataListFile into a load step, which reads the text and reports success or failure, and a find step, which works over the parsed entries. ReadDataListFile can then be rebuilt on top of these two steps, so its single-title behaviour and its warning stay as they are.

On the map definition side, I'll hold the parsed titles in a small private helper. It loads on the first Find, remembers whether the load succeeded, and returns empty for every title after a failed load. Create makes one helper and passes it through a private ReadTitles for all three sections. Public ReadMASList makes its own helper and calls the same ReadTitles. That gives one read and at most one warning per call, without counting messages.

The TitleLookup alias, and the std::function include that came with it, can then go. Create and ReadMASList lose their lookup parameter, and callers that passed one will need updating. I'll also rename BaseList, OverlayList and TextList to BaseMASList, OverlayMASList and TextMASList, because the short names are generic for an unscoped enum in the namespace. Every use of them elsewhere in the project still needs a look.

There are edge cases to get right. Matching must stay case-insensitive, as SameText was. Titles should still be compared after ShortStr255 truncation, with the "(Text) " prefix for type-0 entries. When the same title appears twice, the first entry must win, as it did with the early return. I need to check that Parse keeps the first entry rather than overwriting it. A readable data list that simply lacks a title should drop that title silently, with no message. The existing cap break inside ReadTitles does not change.

Since the lookup hook is gone, the tests should build a real atlas in a temp dir. That means a data list under a heading, one master file per theme, and CvVars::CDROM and DatalistFile pointed at it. Giving each master file's Minlat its position in the list shows which file was actually read. The tests should pin down that titles resolve without regard to case and that unknown titles are dropped. They should also check that an unreadable data list gives exactly one warning across all three sections of a load, and exactly one from a standalone ReadMASList call.